Character counts for scenario texts disagree with what the window's text boxes count whenever a text contains a character beyond the first 65536, such as an emoji. Such a character must count as two. Otherwise a limit checked on the file does not match the text box, and a text that loads may not behave as it does when typed.

Today `characters` counts every byte that is not a UTF-8 continuation byte, so each code point counts once. A text box probably measures length in UTF-16 units, as QString does, and a code point above U+FFFF takes a surrogate pair there. Since scenario texts now go through the widgets themselves (setText on the line edits), the file's count must agree with the box's count. I keep the single pass over the bytes and add one more for each lead byte of 0xF0 or higher. The reader has already checked the encoding, so those bytes only start four-byte sequences, which are exactly the characters beyond the first 65536. Converting to a QString would also work, but this stays plain std and cheap.

A test should cover plain ASCII, two- and three-byte characters counting one each, a four-byte emoji counting two, and the empty string giving zero. Callers that compare this count against a limit probably need a check that the limit is meant in the same units.